If an AVI file is refused on initialization and then replaced on disk, calling initialization again on the same object can carry over values from the first attempt, such as start time or an audio stream. A repeated initialization should reflect only the current file's headers.

Today, header parsing fills the zorv list and the header list in place and never empties them first. The header list's Read appears to set `video_stream` and `audio_stream` only when the matching stream is present. The zorv list's Read likewise appears to set `zdat` only when it finds one. So if the first file had audio and a zorv start frame, and the replacement has neither, the stale values survive. The second call would then probably report a nonzero start time and an audio codec. I clear the zorv list at the top of `ParseHeaders`, which covers a file with no zorv list at all. I also reset the optional members at the start of each chunk's `Read`, so every caller gets fresh state. This is better than resetting only in `Initialize`, because the chunk objects stay consistent on their own.

Other stale members in `AVIFile` may still need a look. The test first writes a movie with video rate 0 and first video frame 750, which `Initialize` must refuse with `INVALID_DATA`. It then overwrites the file with a movie that has no zorv and no audio. The second call must return `OK`, with start time 0, audio codec type 0 and movie length 360.